Making a collection tile from a photo means decoding the whole JPEG into memory and then resampling it. For large photos that costs a full-size image buffer for each tile, even though the tile keeps only a small centre crop, scaled down. I want most tiles, upright photos that only need shrinking, to be built while the photo is decoded. The full photo should never be held at once. The result must match today's tiles pixel for pixel, and a photo that cannot be handled this way must keep working as it does now.

Today the header offers Resample, which takes a whole source Image and a rectangle (rx, ry, rw, rh) and returns a dw x dh picture, or none on bad input. DecodeTile decodes the full photo, probably into decodeMemory or its own Image, and then crops and resamples. The sums that Resample keeps per destination row in RowSums only ever need the source rows belonging to that destination row. So nothing requires the whole picture. The caller just has no way to feed rows in one at a time.

I'll declare a RowResampler class in this header. Takes tells whether a rectangle can be done row by row: its size must change and its height must not grow, because enlarging in height would need rows again after they are gone. Make builds it for a source width, and returns none if Takes refuses, if the rectangle does not fit the width, or if the memory cannot be had. Row(y) hands out space for one source row, Filled(y) marks it done, and Take returns the picture once every rectangle row is in. Rows above the rectangle are accepted and ignored, so a decoder can simply hand over every row. The state stays behind a unique_ptr to a private State so that RowSums and the span tables stay out of the header. That is why the class has declared move operations and a destructor, and why the header needs <memory>. On the caller side, a StreamedTile receiver declines a photo before any row is decoded, and DecodeTile then falls back to the whole-image path.

The test must pin down that the row-fed picture equals Resample's exactly. That covers fractional shrinks, large factors, tall pictures with destination rows spanning more than a thousand source rows, a 4200 x 4200 near-white picture whose sums exceed 32 bits, a width change alone and a plain crop. Rows are fed down to the rectangle's bottom, the way a decoder delivers them.